When a message box is already open and news about the database connection arrives (for example, that the connection is back after a write was cut short), that news is added to the bottom of the same box, under the action's message. The box then reads out of order: the action's result comes first and the connection state after it, although the connection state is what happened first and explains the rest. The connection state should appear as the first paragraph of a shared box, with the other messages below it, so users read events in order.

In addToShownBox, a connection-state text replaces the earlier connection entry when shown.state is already set. Otherwise it falls into the general branch: it is appended to shown.texts only if that exact text is not already there, and only then is shown.state pointed at the last index. So a connection message that arrives while the box shows a message lands after it. It also means that when the same text is already in the list, no state index is recorded at all.

I want a separate branch for a connection-state text when there is no state entry yet. It puts the text at the front of shown.texts and sets shown.state to 0. Reusing the append-and-track path and then moving the item would do the same thing in a roundabout way. Putting it at the front directly keeps the index simple. The replace-in-place branch stays as it is, so later connection updates overwrite that first paragraph rather than piling up. Ordinary messages still go to the end only when they are not already present, and the box is still presented with the texts joined by "\r\r".

For the test, I open an owner window and show "Nothing was renamed." While that box is up, I trigger the connection-back message. Then I read lblDisplay from the visible dlgMessage and close it with RzButton1. The label should read the connection sentence, a blank line, then the message. The label text compares with "\n\n" between paragraphs, so the existing grown-box test's expectation also needs its separator changed from "\r\r" to "\n\n". I still need to check how present() turns the joined text into what the label holds; it probably normalises the line breaks.